When the disk fills up while the log is being written, a line can be cut off halfway, and the next line is then glued onto that fragment. Once there is space again, the log should still contain only whole lines: the lines written before stay intact, and a line that did not fit leaves no trace. This keeps the log readable.

Today Log::write sends the line through std::fprintf onto the buffered stream. When the disk runs out, the stdio buffer can flush only part of the line. Later output then continues right after that fragment, and the file holds a broken line. I want each line to go to the descriptor in a single ::write. If the write comes up short, I truncate the file back to the size fstat reported before the write. If fstat fails, or nothing was written, there is nothing to take back. If ftruncate itself fails, the fragment stays, and stderr is the only place left to say so. The write condition also changes to fileIsOpen(), which replaces the stream check, and I declare appendLine in the header.

To simulate a full disk in tests, I move FileSizeLimit from the other test file into the shared test support code, so this test and the settings test can both use it. The test writes one line, then writes an oversized line under a limit of only 20 bytes more than the current file size, lifts the limit and writes again. It checks that the earlier content is unchanged and that the added part is exactly one well-formed "second" line.